The two-track recording bench can only measure the binary it was compiled against. To compare an earlier revision of the program against today's, there is no way to run that build under the same bench, with the same floor and the same measurement windows. Users want to point the bench at another build of the program through the environment, so that the numbers are directly comparable.

RecordTwoTracks currently launches its helpers with TAVLO_AUDIO_BIN, a path fixed at build time. The plain LiveHelper gets it, and so does the optional echo-cancel helper that runs when TAVLO_BENCH_ECHO is set. Measuring an older revision therefore means rebuilding the bench against that revision. That brings along whatever else changed in the bench's floor and windows, so the comparison stops being apples to apples. The simplest fix follows the existing style: the bench already reads TAVLO_BENCH_ECHO from the environment. I'll read TAVLO_BENCH_PROGRAM once, before the benchmark loop, and fall back to TAVLO_AUDIO_BIN when it's unset. Both helper invocations then use that single program path, so the echo-cancel run measures the same build as the plain one.

A command-line flag would fight with google benchmark's own argument parsing, so the environment variable is the better fit. I won't validate the path. If it's wrong, the spawn probably fails, and that should show up through LiveHelper's existing handling, which still needs a look. The named build also has to accept the same "record --dir" and "--echo-cancel" arguments. The header comment gets a short paragraph describing the variable. To test it, run once with the variable unset and check the default binary is used. Then run with it set and check that both helpers launch the named program.